Each filter (median, unsharp mask, kernel convolution, gradient removal) repeats the same setup and teardown: wait cursor, undo snapshot, buffer reset, progress dialog, row loop, repaint, optional display rebuild. On top of that, the choice between AVX2 and plain row loops is made inside every row call through a global query, with no regard for the program state. The filters should share one way of running a pass and one way of looping over rows. The row-loop choice should come from the program's processing settings, so it can be controlled and tested. Builds without AVX2 row loops must still compile and run.

Today MedianFilter does all its own bookkeeping. It creates a WaitCursor, calls SaveUndo and ResetBufferPointers, and opens a progress window with "MEDIAN FILTER PROGRESS". It then walks rows from FirstFilteredRow up to height minus radius, setting progress for each one and handing each row to a RowWriteBack that covers columns radius to width − radius with a lag of radius + 1. Afterwards it closes progress, requests a repaint, and requests a rebuild if asked. The unsharp, kernel and gradient filters repeat nearly the same framing. Inside the loop, MedianRow3 calls UseAvx2RowLoops() with no arguments on every row, so the dispatch depends on global state and not on anything in ProgramState.

That is the real problem. The choice of instruction path is hidden and re-made per row, and it cannot be steered from state.processing.rowLoops. The duplicated framing also means each filter can drift. The ordering already differs: unsharp opens progress before SaveUndo, while median saves first.

I'll put the framing in a shared RunProcessingPass. It takes the caption and the rebuild flag and runs the filter body as a lambda. The row walk goes into FilterRows, which takes the start and end rows, the radius, the column bounds and the lag, and handles progress and write-back. I could have kept a per-filter loop and only threaded the flag through, but that leaves the duplication in place. For dispatch, I'll evaluate UseAvx2RowLoops(state.processing.rowLoops) once per pass and pass the bool into MedianRow3, which dispatches on it. I'm not caching a function pointer here because the median has only one dispatched helper, and a bool is simplest. The kernel filter is different: it looks up a table, so it stores both plain and avx2 pointers per fixed kernel and picks one there.

The AVX2 variants must be wrapped in QV_AVX2_ROW_LOOPS so that non-x86 or non-GCC builds never see [[gnu::target("avx2")]]. The bool parameter is then unused in those builds, so it gets [[maybe_unused]]. I need to check that UseAvx2RowLoops(loops) returns false whenever the macro is off. The kernel table's avx2 pointer is null in that build, so returning it would look the same as the null FixedRowFunction gives for a kernel that is not built in. The history line now refers to state.images because the local images reference lives inside the lambda. It still runs after the pass, with the same text.

Edge cases to handle. The early radius check stays before the pass, so an out-of-range radius still touches no undo or UI. The radius > 1 path still uses SlidingMedian, built once per pass. I should confirm that FilterRows calls finish with the last processed row, as the old writeBack.finish(y − 1) did. That matters when the first row is already at or past the end. I should also confirm RunProcessingPass keeps SaveUndo and ResetBufferPointers in the same order as before.

Tests should pin down three things. Median output must be identical with rowLoops forced to plain and to AVX2, for radius 1 and a larger radius. The undo snapshot must be taken and restorable. Repaint must always be requested, and a rebuild only when rebuild is true. A build with AVX2 row loops disabled should still compile and produce the same output as plain.